Two benchmark programs each carry their own identical copy of the wall-clock, processor-time, load-average and stopwatch helpers. I'd like one shared definition so the timing reports stay the same across benchmarks and a fix to one copy can't quietly miss the other.

Right now this benchmark defines `wall_seconds` (steady_clock), `cpu_seconds` (`CLOCK_PROCESS_CPUTIME_ID`, covering all threads), `load_average` (`getloadavg`, which gives -1.0 on failure) and a `stopwatch` whose `report` prints a step name with wall and processor seconds since the last report, then flushes stdout. All of it lives in an anonymous namespace. The other benchmark has the same code, differing only by a comment. I'll move these helpers into one shared header and include it from both files. I'm choosing that over keeping the copies aligned by hand. The names, the clocks used, the -1.0 fallback and the printf format must all stay exactly as they are, so existing call sites and the output format don't change.

Because the header may be included in more than one translation unit, its definitions should be inline so linking stays clean. With the helpers gone, the anonymous namespace here is left empty. I also still need to check whether this file's `<chrono>`, `<ctime>` and `<cstdlib>` includes are needed for anything else. To verify, both benchmarks should build and print timing lines in the same column layout as before.